The helper that reads the machine's runnable-thread count sits in a second anonymous namespace of its own, wedged between the public functions. The file-local helpers should sit together in the one anonymous namespace at the top, so the file reads cleanly. Behaviour must not change; this is a tidy-up only.

Right now runnable(), which opens /proc/loadavg, reads up to 127 bytes, terminates them and passes them to runningof(), has its own anonymous namespace placed after lanesfor() and just before lanecount(), its only likely caller. The earlier anonymous namespace already holds the other file-local helpers such as startlane() and runlane(). Keeping two such blocks splits the private code for no reason. I will move runnable() with its comment, unchanged, to the end of the first block, right after startlane().

The one thing to check is order. runnable() will then come before the definition of runningof(), which is outside any namespace. That only compiles if runningof() is declared earlier, probably in the header, since the tests likely call it. I still need to confirm that. lanecount() stays after both, so its call still resolves. No test should change, because the bytes read, the -1 failure returns and the parsing all stay the same. The existing tests of runningof() and lanecount() should still pass. In another file I am also moving a misplaced comment from wantlanes() onto sayfail().